The running-applications view on Linux misses many apps, and for some launchers it wrongly shows apps as running. An entry that starts a script through an interpreter is matched on the interpreter, so every app using that interpreter looks running. Entries that launch through `snap run` or a `/snap/bin` wrapper, and Flatpak entries, never match a running process. Each installed entry should be tied to what it really starts: a program, a script, a snap or a Flatpak application. Then a running process can be mapped back to the right entries and to no others.

Today `rebuild()` in the index reads every GIO app info. It takes the TryExec value and the program named by the Exec line, resolves each against PATH with `resolveProgram`, and records the entry id under that canonical path in `m_byProgram`. Only one kind of key exists. The old `programFromArguments` returned nothing for `flatpak run ...`, so Flatpak entries were never indexed by what they launch. Snap launchers resolve to the `snap` binary or a `/snap/bin` wrapper, which is not what ends up running. Scripts started as `bash /opt/x/run.sh` or `python3 -u app.py` resolve to the interpreter, so one shell process would match every such entry.

The helper is moving to `targetFromArguments`, which returns a tagged target of kind program, script, snap or flatpak. Its test cases pin down that it handles env prefixes, interpreter flags, `--`, `flatpak run` with branch and command options and `//beta` suffixes, `snap run`, and `/snap/bin/code.url-handler`. The index has to follow. I'll collect targets from both TryExec (as a one-element argument list) and the Exec line, and pass the snap root through so tests can point it at a fake tree. A constructor argument that defaults to `/snap` keeps existing callers working. Exported Flatpak entries also carry `X-Flatpak` naming the app, so I'll read that key as a flatpak target too. Some entries probably use a wrapper Exec line that the parser won't recognise.

Each kind but scripts goes to its own map. Programs still resolve through `resolveProgram`. Scripts resolve through `resolveScript` but land in `m_byProgram`, because the running side turns an interpreter's script into a canonical file path and looks it up the same way. That is why the header comment now says "program (or script)". Snaps go into `m_bySnap` and Flatpak ids into `m_byFlatpak`, keyed by name. The proc scanner can match those by name without resolving any file paths. I'll use sets per entry so that TryExec and Exec naming the same thing don't add the id twice. All three maps need clearing at the start of `rebuild`, or stale keys would survive a refresh.

I'll also count rebuilds in `m_rebuilds` and expose `rebuildCount()`. That lets a test check that `refreshIfStale` doesn't reread every entry on each query, since a rebuild is costly.

Beyond the parser table, tests should build a sandbox with entries for a script, a snap wrapper under a fake snap root, and an `X-Flatpak` entry. They should check that `bundleIDsForProgram` returns the script's entry and not one keyed on the interpreter, and that `bundleIDsForSnap` and `bundleIDsForFlatpak` return the right ids. They should also check that repeated lookups without folder changes leave the rebuild count unchanged. `ProcRunningApplications` needs to pass its snap root into the index and query the new maps. Its scan loop still needs a look to confirm it does that.